Hyphenating a UTF-8 or UTF-16 word currently decodes the whole word into a code-point buffer. The breaks are found on that buffer, and the character counts are then mapped back to unit offsets. Encoded words should instead have their breaks found directly in unit offsets, so short words on the fast path avoid the extra decode and the extra offset walk.

Right now utf8Breaks decodes the bytes into scratch.word() with decodeUtf8Into, runs breaksOf on the code points, and, when the character count differs from the byte count, calls characterOffsetsToBytes. That helper walks the bytes once, stepping decodeUtf8Character up to each ascending character position. utf16Breaks follows the same pattern with characterOffsetsToUnits. That is a decoded copy of every word, plus a second pass over any word with a character of more than one unit, even for short words that could go straight from units to letter classes. I plan to give findBreaks overloads for string_view, u16string_view, and spans of 16- and 32-bit units, so that offsets come out in units directly. To support this, I'll split the fast path into framedBreaks, with a reader per encoding filling framed[1..n].

Once the wrappers call the new findBreaks, characterOffsetsToBytes has no callers left, so it goes, along with its declaration. The u32string loop that filled framed stays in fastBreaks for code-point words, and the readers fill framed for encoded words. The wrappers now take a Scratch pointer, where null means the overload uses a Scratch of its own. On the malformed path, UTF-16 still needs a decode so it can report the word as UTF-8. Tests should pin down a few cases. Multibyte and surrogate-pair words should give unit offsets. A stray byte or a lone surrogate should count as one character. A break after the last character should give the word's size. Long words that go through the slow path should agree with short ones.